When the video view falls back to software rendering, drawing each frame blocks the window's thread while the image is scaled and converted. At 1080p that holds the window up to about 90 ms, so the UI visibly hangs during playback. Playback should stay smooth, and the benchmark should measure the window's longest stall while playing.

Today drawSoftwareFrame runs on the GUI thread. It resizes m_frame to the widget size times the device pixel ratio and fills a new image with black. It then calls m_player->renderInto and calls update() only if the render succeeded. All of mpv's scaling and conversion happens inline, and that is the stall. I'll move the render into a std::async task. That task builds its own image and hands it back to the GUI thread with a queued invokeMethod. A new takeSoftwareFrame slot stores the image and repaints. I use a private image per task, not m_frame, so no two threads touch one buffer. If a frame is announced while one is still rendering, I set m_renderAgain instead of queuing more work. The slot then starts the next render, so bursts collapse into a single follow-up frame.

The slot keeps an undrawn image only when the size changed, so the widget still goes black on a resize. An empty size now returns before any work starts. The task captures this, so the view needs a destructor that waits on m_rendering. What happens to a queued call that arrives after the view is destroyed still needs a look. On the test side, the playback child mode should measure the longest stall with a meter started once playback begins. It should print that as a sixth figure. The bench should require seven milestone figures and check the largest stall against a 50 ms goal.